The skinned radio button helper works only with a TFormXp. It reaches back into that form to get the backdrop behind each glyph, so it can't be used on any other widget or set up in a test without a full skinned form. It should work on any form, given just the form and a way to get the backdrop.

Today TRadioButtonXp takes a TFormXp* owner. It becomes the QObject parent, it is the root for findChildren of QRadioButton, and it is stored as owner_ so that Paint can call owner_->Backdrop(entry.Box). That call and the constructor's uses of owner as a QObject (the parent and the findChildren root) are why the class needs the TFormXp header. TButtonXp has the same coupling, so I'll change both the same way. I'll take a plain QWidget* for the parent and the search root, and pass the backdrop in as a callable. The callable type belongs in SkinPainter.h, next to the paint functions that consume the image. I could use an abstract interface that TFormXp implements, the way the animation thread is being moved onto a target interface. But there's only one query here, so a std::function is lighter, and a test can pass a lambda that returns a fixed image.

TFormXp::FormCreate then builds one lambda that captures this and forwards to Backdrop. It hands that lambda to both helpers. Each helper is parented to the form, so the captured this should outlive them.

A test should pin down three things. Construction with a bare QWidget finds every radio button. Paint calls the supplied source with that entry's paint box. The image it returns is what ends up under the glyph.